The snapshot tool's animated GIF records each frame from the live framebuffer after the frame runs. A window, though, now shows a program at its present points, at the end of each frame's drawing. The GIF can therefore show pictures no viewer ever sees, such as a figure erased and not yet redrawn. The animation should hold every frame exactly as the window shows it. The help comment should say so.

Today run_frames calls gif_add_frame with screen_picture(), which reads the screen's current framebuffer and palette after run_typed_frame returns. For a program that takes present points, this is the picture after the key has been handled, not the picture the window shows. The window driver now reads from the screen's PresentedPicture once one exists, through current_frame. So the animation can capture a mid-frame state that the window is built never to display.

I'll add presented_picture(), which builds an IndexedPicture from screen.presented's pixels and palette, using the screen's width, height and pitch and 16 colours. When presented is nullptr, meaning the program has no present point yet, it falls back to screen_picture(). That matches the window, which shows the framebuffer until the first point. This reuses the copy that take_present_point already keeps, so I don't capture anything separately in the tool. The standing PNG still uses the live screen, as its comment says. Only the animation changes, and I'll reword the top comment and run_frames' comment to match.

Frames after single-step keys run out keep repeating the last presented picture. A test should run a program that erases and redraws a figure within a frame, then check that the GIF frame holds the figure drawn. It should also check that a program with no present points animates exactly as before.